The table commands code mixes two jobs. It holds widget helpers for the property panels (spin box text, size units, reading an alignment from a combo box), while the toolbar and the cell panel still call the editing engine by spelling out script function names such as "insertRow" or "caretCellProperties" themselves. The alignment names are also typed out again in the cell panel's drop-downs. I want one place that knows how the engine's table functions are named and what arguments they take, widget code kept with the panel parts, and one list of alignment names used everywhere.

Today the table commands file offers HorzAlignValues, VertAlignValues and AlignIndexOf, but also AlignValueOf over a QComboBox, SetFieldText, ShowSizeValue and SizeValueOf. Because of those it includes panel_parts.h and a handful of Qt widget headers. Meanwhile TableToolbar::RunCommand takes a script name and a flag saying whether to append ShowBorders, and the cell panel hands the string "caretCellProperties" to FillFrom. It builds a raw QVariantList of writes through AddWrite. The engine's function names and argument shapes are scattered across callers, and a typo in any of them only shows up at run time.

I turn this file into the one typed front for the engine's table functions. There is one free function per script call: InsertNewTable, InsertRow, DeleteRow, InsertColumn, DeleteColumn, InsertCell, DeleteCell, MergeCells, SplitCell, SelectedTableProperties, CaretCellProperties, UpdateSelectedTable and UpdateCaretCell. Each takes an Engine& and forwards to Engine::Call. The ones that create cells take showGuides, as RunCommand's true flag did for insertRow, insertColumn, insertCell and splitCell. Writes become an AttributeWrites collection of name/value pairs rather than an untyped list. A small local helper turns them into a list of two-element lists, in order, for the script. I could instead keep the string names and add constants, but callers would still assemble arguments by hand. Typed functions also let the toolbar pass a plain function pointer.

The widget helpers move into panel_parts, which already owns SizeUnitOf and SetSizeUnit. They move unchanged, including the validator dance in SetFieldText and the common::Error that AlignValueOf throws for an out-of-range index. panel_parts then needs common/error.h, QSignalBlocker and QValidator, plus table_commands.h, probably for SizeDisplayOf and SizeValueText. This file drops every widget header and only adds engine.h and QVariant. I rename the alignment lists to HorzAlignNames and VertAlignNames. The cell panel builds its drop-downs from them, so the displayed entries and the lookup table cannot drift apart. The horzNames_ and vertNames_ copies go away.

One detail needs care. UpdateCaretCell passes a single list argument. Brace-initialising the argument list with a bare QVariantList would probably be read as the argument list itself, so each write would become a separate argument. I wrap it in an explicit QVariant. UpdateSelectedTable has a second element, so the list stays one argument there. In the cell panel, the order of the writes and the partial-write behaviour have to survive. If an alignment lookup throws, the writes appended before it must still be sent.

Other code follows. TableToolbar gets two Run overloads, one for commands taking showGuides and one without. Its button handlers pass the new functions directly. FillFrom must accept a function taking Engine& and returning QVariantMap instead of a name. AddSizeWrites must fill AttributeWrites. The table properties panel, the new-table insertion path and the headers for this file and panel_parts.h still need a look so that every caller moves over and nothing refers to the old names.

A test should pin down that each function calls the exact script name with the expected arguments. Commands that create cells should carry showGuides, and the others should carry nothing. The writes argument should arrive as one list of [name, value] pairs in insertion order, for both update calls. HorzAlignNames and VertAlignNames should keep their order, since AlignIndexOf and AlignValueOf work by index. AlignValueOf should still return an empty string for an empty combo and throw for an index outside the names.